The test recorder for the operator seam lets unforeseen prompts slip by. A question nobody queued an answer for is only noted, and unless a test remembers to look, it passes anyway. Error notices are not checked at all. Any notice is silently accepted. Tests should fail on their own whenever an unforeseen prompt or error notice appears. They should also have a way to declare notices they do expect. A test that checks the recorder itself needs a way to collect and clear those findings. Unforeseen messages are bugs and should never pass quietly.

Right now RecordingUi appends a prompt to unexpected_ when no answer is queued for it, but nothing acts on that. A test has to ask unexpectedPrompts() itself, and most won't. errorNotice only pushes onto notices_, so an error shown to the operator during a test is never questioned. The header comment promises that an unforeseen message is a finding, but the code only keeps a list.

I want the destructor to enforce it. After unrouting, it should walk unexpectedPrompts() and call failOnUnexpectedPrompt for each entry. That helper comes from a support header, and I still need to check how it fails: probably it raises a gtest failure instead of throwing, which matters because it runs in a destructor. Going through unexpectedPrompts() instead of the raw unexpected_ keeps the allowPlainMessages filter in force.

For notices I'll keep a counter, expectedNotices_, that expectNotices(count) raises. Each notice that arrives while the counter is zero goes to unexpected_, and otherwise it uses up one expectation. A count fits better than matching text, because notice text usually carries detail a test shouldn't have to spell out. allowPlainMessages should cover notices too, so plainTexts also has to match any recorded notice text. Otherwise tests that opt in to inspecting boxes() and notices() would start failing. reset() must zero the counter as well as the lists.

A test about the recorder itself deliberately creates unexpected prompts, so it needs takeUnexpectedPrompts(). It returns the filtered list and clears unexpected_, so the destructor finds nothing. The list is gathered first, outside the lock, because unexpectedPrompts() takes the mutex itself; the lock is then taken just to clear. The existing seam test should change to this: ask an unqueued question, send a notice, take both, expect "surprise" then "notice" in that order, and check that unexpectedPrompts() is empty afterwards. Other tests that emit notices or unanswered questions will probably need expectNotices or queued answers, and the suite has to be run to find them.